The code generators for the MEX, Xmath, IDL and DLL wrappers pick how a symbol table is printed by passing bare integers to the listing and print routines: 1, 3, 8, 26, 27 and others. Nothing says what each number means. A reader has to look inside the printer to learn what an argument list or a conversion block will look like, and a wrong number still compiles and quietly emits the wrong C++. Each print format should have a readable, type-checked name that every caller uses. The generated wrapper source must stay exactly the same as today.

Today `module_wrapper`, `dll_wrapper` and `call_line` build C++ source by asking the argument table for listings. They call `args.listing(mask, format, prefix, ...)` or `symbol_type::print_all(...)`, where `format` is a plain `int`. In this file the numbers mean five things. 1 declares the variables, 8 lists bare names for a call, 26 converts inputs from the host environment and 27 converts outputs back to it. 3 is used for the DLL's value parameters. The same numbers are spread through the main-wrapper writer and the parser's entry-point generation (17 for externs, 16 for the result type, 4 for reference parameters, 14 for includes). The printer itself uses them again in checks like `wants_empty_suffix`, which compares against a hand-kept set of integers.

The problem is not a wrong result today. It is that the format is an untyped code shared across several files. Any `int` is accepted, so a typo like 26 for 27, or a limit and format passed in swapped positions, compiles cleanly and yields subtly wrong wrapper text. That text only fails when someone builds the generated module. Reading `listing(SYM_INPUT, 26, "matlab_to_korval", "prhs")` also tells you nothing without opening the printer.

I want a real `print_format` enumeration and to change the `format` parameter of `listing`, `print_all` and `print_name` to take it. A plain `#define` or `constexpr int` per value would name the numbers but keep accepting any integer. With an enum type, C++ does not convert an `int` to it implicitly, so every leftover literal becomes a compile error. That error is the tool for finding all call sites across the project rather than trusting a search. In this file the mapping is `PN_DEFINITION` for 1, `PN_VALUE_PARAM` for 3, `PN_NAMES` for 8, `PN_CONVERT_IN` for 26 and `PN_CONVERT_OUT` for 27. Elsewhere it is `PN_EXTERN`, `PN_RESULT_TYPE`, `PN_REF_PARAM` and `PN_INCLUDE`. `wants_empty_suffix` should be rewritten in terms of the names too.

Since I am touching the printer anyway, it is worth splitting its large per-format switch into small helpers: definition, reference parameter, record, local output and whos line. They share a view of one entry: its M name, its decorated C++ name, its `__o` output name and whether it is a structure. That keeps each format's output readable next to its name. It must not change behaviour, though, for example the rule that a matrix keeps its M name in the constructor even when the C++ name is decorated.

The edge cases are in the other arguments, which stay integers. The `limit` in `call_line` (`n_in`) and the `-1, 0` passed to `print_all` for the DLL must keep their positions. The wrapper helpers in the parser (`listing`, `listing_from`) need their own `format` parameter retyped, or they would become an `int` funnel that defeats the check. I also need to look at whether the enum's numeric values matter anywhere, such as comparisons or persisted codes. If they do, the enumerators should keep the old values.

A test should pin the generated text. I would produce the MEX (kind 4), Xmath (kind 8), IDL and DLL wrappers, plus a main wrapper, for a few argument shapes and compare them byte for byte with the current output. The shapes are zero inputs, one output, several outputs and a structure-typed argument. The IDL path should still raise its error when there is not exactly one output.